When a document window is maximised and I choose Cascade or Tile, the window is restored, but the caret jumps out of the field I was typing in and into the next control. Whatever I type next goes into the wrong value, using that control's input method. Arranging windows should leave the keyboard focus exactly where it was in every window it restores.

MDICascade and MDITile walk the area's sub-windows, and for any maximised one they call QMdiSubWindow::showNormal directly. During that restore the toolkit hides the window for a moment. A hidden window passes its focus on to the next child, so the active document loses its caret to the next control. The child frame class is the natural place to fix this, because it creates the sub-window. There it can be a subclass that suppresses focusNextPrevChild while its own restore runs, and MDIRestore can use that path.

The frame's arrangement code should not call showNormal itself. It should go through the child: if ChildOf finds a live CMDIChildWnd, I call MDIRestore, so cascade and tile share the focus-keeping restore. ChildOf returns null when there is no child or the window is being destroyed, and in that case I fall back to plain showNormal. MDIRestore itself still needs a plain showNormal branch for sub-windows that are not the subclass. A test should maximise a document with focus in a field, then cascade and then tile. It should assert that the focused widget is unchanged and that typed keys land in that field.